The race test for overlapping client features manually manages its two background threads, the clock advancer and the event emitter, with a shared stop flag and explicit joins. If the test body fails or returns early before reaching the joins, the threads are still joinable and the process aborts instead of reporting the failure. I want these helper threads managed so that early exits shut them down cleanly.

Right now OverlappingFeaturesWhileClientsComeAndGo creates std::thread clock and std::thread emitter. Each loops on a shared std::atomic<bool> stop, and each builds its own std::mt19937 inside the lambda, seeded 12 and 1212. At the end the test sets stop and joins both. The problem is the middle of the test. It contains assertions, and a fatal gtest assertion returns from the function. When that happens, the std::thread destructors run on joinable threads and std::terminate fires. That hides the real failure, and the background threads would keep touching the stub.

I'll use a RepeatingThread helper that owns its own stop flag, runs the given callable in a loop, and stops and joins in its destructor as well as on an explicit Stop(). It probably needs a look or creating in the shared test utilities. The per-thread generators become mutable init-captures, which keeps the seeds deterministic per thread, and the sleeps stay inside the body. I still call clock.Stop() and emitter.Stop() before the final AdvanceClock(hours(1)) and WaitIdle(), so the ordering there is unchanged. Stop must be safe to call again from the destructor. A good check is that a failing assertion mid-test reports a failure instead of aborting.